The PeriodicTimer tests have two separate cases that each start and stop a timer, one with a 1000-period timer and one with an hour-long period. Fold them into one test so the suite stays lean without losing any checks, including that Stop never waits for the next deadline.

RefusesABadPeriodAndASecondStart rejects a negative period and a null callback, then starts the timer with a period of 1000. It checks that a second Start is refused and calls Stop twice. StopWakesAWaitingTimer builds another timer, starts it with 3600 * 1000, stops it and expects Ticks() to be 0. The first test's Start/Stop pair is the same as the second's except for the period. With a period of 1000, a Stop that slept until the deadline would only make the test slow, not hang, so the first test cannot catch that fault. I'll give the first test the hour-long period and move the zero-tick check to its end. That way one test covers refusal, the double Stop and the wake-up.

The long period matters for two reasons. If Stop does not wake the waiting thread, the test hangs until CTest's time-out instead of passing quietly, and a comment should say so. It also keeps Ticks() at 0 without depending on timing, even after the second Stop, which a short period could not promise. The rejected Start(5, …) while the timer is running must not count as a tick either. Nothing outside this test should need to change.